Every program lookup asks the system for the real user and group once for each search folder, while holding the cache lock. A lookup should read that identity once and judge every folder against the same user and group. This saves the repeated calls, keeps them out of the locked section, and keeps one search consistent with itself.

At present `ProgramSearchCache::Find` takes `m_mutex` and walks the folders. For each folder it calls `FolderAnswer`, and `FolderAnswer` calls `getuid()` and `getgid()` right after building the name-plus-folder key. It does this before it looks the key up in `m_answers`. A search over a long folder list therefore makes two identity calls per folder, all inside the lock. In principle one search could also check folders against differing identities if the process changed identity partway through. `FolderAnswer` probably uses the user and group to decide whether a remembered answer still applies or to recompute access. I still need to look at that code, but it does not care where the values come from.

I plan to read `getuid()` and `getgid()` once at the top of `Find`, before the lock is taken. I then pass them into `FolderAnswer` as new `uid_t user` and `gid_t userGroup` parameters. Caching the identity in a member would be stale across calls, so parameters fit better. The declaration in the class header and its comment need to change to match the new signature. I also need to check for any other callers of `FolderAnswer`. A test should confirm that lookups across several folders still return the same answers, denied flags and `remembered` results as before.